The export tool's CSV sometimes disagrees with the main window's grid. When a history line holds an inflation rate with more digits than the grid keeps, such as 1.2345678, the export works from the rate as typed. So its loss-to-inflation and after-inflation figures differ in the last places from what the grid shows ($1,234,568.00). The export, and probably the chart and report too, should give exactly the grid's figures for every record. Reports then match what users see, and a damaged history line should still be reported with its file and line number.

Today `exportInvestment` runs its own pass over the history file. It calls `ResetCalcState`, opens channel 2, reads each record with `inputHistRecord`, and skips records for other investments. It clears `curPrevAmount` on the first matching record, calls `CalculateRecord`, and then reads the figures out of the globals. If a `RuntimeError` is raised, it takes the line number, discards the channel and throws its local `Failure`, which `main` turns into the "file, line, error" message. The grid does not work this way: it reads every rate back from its page file, with at most seven significant digits. A rate of 1.2345678 becomes the single-precision 1.234568 there, while the export uses the rate as typed. That is why the two give 1234568.0036 and 1234567.7242.

I could round the rate inside `exportInvestment` alone. But the chart and report probably have the same hand-written loop, and each copy would drift again. I'd rather move the pass into storage as `forEachRecord`. It takes a path and an investment number and hands a callback a `RecordFigures`: the record number, date, rate and each money figure. Inside, it applies the same rate treatment the grid uses. The failure moves there too, as `HistoryPassError` with `file`, `line` and `error`, so `main` catches that instead of `Failure`. The local struct and the direct channel handling go away, and the CSV row takes its record number, date and figures from the callback's fields. The type and institution columns are still worked out once, before the pass.

What I have to keep is the first-record reset of the previous amount, the per-investment record numbering, and channel discard plus line capture on error. The existing failure test, which names the file and line and leaves nothing behind, should keep passing. Chart and report code still need a look so they can move onto the same pass.

For tests, the export needs a row where rate 1.2345678 comes out as 1.234568, with loss-to-inflation 1234568.0036 and the after-inflation figures that follow from it. On the grid side, I'll run the shared pass over five records and compare every figure with the grid's row text. Those records cover 1.2345678, 0.33333333, a zero current amount and zero rates. The test also checks that the record count matches and that the grid cell reads $1,234,568.00.